In the AtomicFile test, the trailing comment after the `umask(0)` call is separated from the code by three spaces. The rest of the project's formatting expects one space before a trailing comment. The line should be brought into line so that formatting checks and reviews stop flagging it.

The test `OwnerOnlyFilesAreCreatedPrivateAndOpenOnesNarrowedAtTheNextWrite` saves the old mask with `::umask(0)`. A trailing comment on the same line explains why: it gives the widest defaults, so nothing comes out private by chance. Three spaces sit between the semicolon and the `//`. That is probably hand-aligned spacing that the project's formatter would collapse to one space. Running the formatter would rewrite the line anyway, so the clean fix is to make it match now.

This is whitespace only. The call, the saved `oldMask`, and the comment text stay exactly the same, so the test still checks the same thing. I won't move the comment to its own line, because keeping it next to the call it explains reads better. No new test is needed. The existing test passing unchanged and the formatter check reporting nothing for this line are enough.